A query run's "Seconds" figure counts time spent with a message box or a yes/no question open, because the user was reading or deciding rather than the query working. This inflates the reported run time whenever a dialog appears mid-run. The elapsed time should leave out the time those dialogs stood open, so it shows the query's real working time.

Today msgBox and askYesNo just forward to dialogs().message or dialogs().question and keep no record of how long the box stayed up. The run's seconds come from wall-clock readings taken at the start and end, so any modal pause lands in the total. I want this file to keep a running total of time spent inside these two shorthands and expose it through a query function, timeInDialogs. The run side can then read that total when the run begins and subtract whatever has grown since. A cumulative counter is better than start/stop hooks because runs only need a difference and nothing has to be reset.

A small RAII class that records steady_clock::now() when it is made and adds the elapsed time in its destructor covers every exit path. It also still counts if the dialog call throws, and it works the same whether the real dialogs or an installed replacement answer. I use steady_clock so wall-clock adjustments cannot skew the total. Other paths that call dialogs() directly are not timed; the header comment should say that only the shorthands count. A test should install a fake Dialogs that advances time or sleeps, then check that timeInDialogs grows by roughly that time for both msgBox and askYesNo.